The sandbox test for script words checks only a few refused services: say, files, deletefile, shellexecute, and the private clipboard. It also points them at /tmp. Many other host services a script can reach are not covered. These include the dialogs, ask and confirm, directory and file queries, chdir, createdir, removedir, renamefile, load and save, shellexecute on a real file, and &f.new. Nothing confirms that a refused word leaves the disk untouched. I want the test to cover each service through a word that asks for it, and to prove the filesystem is unchanged afterwards.

At present SandboxRefusesSideEffects runs Check over five rows. Four expect "error: not allowed: <word>": say, files on '/tmp', deletefile on '/tmp/x', and shellexecute with a dummy target. The fifth shows that copytext followed by pastetext returns 't' from a clipboard private to the run. This only shows that these words give the refusal message. It says nothing about the other base-class services. It also cannot tell whether a refused operation touched the disk first, because the paths it uses are either shared or do not exist.

I'll build the check around a kovra_test::TempFolder. It gets a "sub" directory and a "keep.txt" holding "kept". A listing lambda walks the folder recursively and records each path, with a trailing slash for directories and "=size" for files. I take this snapshot before the rows run and compare it with EXPECT_EQ afterwards. That way any write, delete, rename or directory change that slipped through before the refusal would fail the test, even though the message looked right. The file-touching rows target real entries: deletefile and renamefile on keep.txt, removedir on sub, createdir on a new name, chdir on the folder. This matters because a refusal that depends on the target not existing would prove nothing. The read-only queries directoryexists and fileexists also have to be refused, since they leak what is on disk.

For load and save I go through a variable, setting :v then calling :v.load or :v.save on keep.txt. The expected error names just "load" or "save", so the test pins down that exact message text. For shellexecute I add a row whose target is a real file, alongside the dummy one. &f.new gets a path inside the temp folder with its full set of arguments, so the refusal is reached rather than an argument error. The UI words ask, confirm, dlgopen, dlgsave, dlgcolor and seldir should each report a refusal and show no dialog. The clipboard row stays, with a comment that the clipboard belongs to the run.